Threads started through the platform thread helper install a static alternate signal stack and keep it when they exit. Under a sanitizer whose runtime gives each thread its own alternate stack and frees it at thread exit, that runtime then finds the static buffer instead of its own, which can crash or corrupt memory at shutdown. Each thread should end with the alternate stack it started with.

Right now `PlatformSignalStack(which)` points `sigaltstack` at one of the two 64 KiB buffers in `platformSignalStacks` and throws away whatever was there before, since the old-stack argument is `nullptr`. `PlatformThreadStart` calls it with slot 1, runs the thread body and returns, so the thread dies with our static buffer still registered. A sanitizer runtime probably set its own alternate stack when it created the thread. At thread exit it would read back the current alternate stack and try to unmap or free it, and that memory is ours and static. The fix is to keep the previous `stack_t` and put it back after `thread->run` returns. I am adding an optional out parameter to `PlatformSignalStack` rather than calling `sigaltstack` a second time beforehand, so the install and the query stay one system call.

`PlatformGuardSignals` on the main thread passes `nullptr` and keeps its current behaviour. The main thread's alternate stack is not torn down the same way. If `previous` comes back with SS_DISABLE and a zero size, restoring it simply disables the alternate stack, which is fine. This does not cover a thread body that exits through `pthread_exit` or cancellation. A test should start a thread under the sanitizer build and check that after it returns, the thread's alternate stack equals what it had before the run.